Every creature class (mac, pigeon, dog, rat, guards, robot TV) carries its own copy of the ten-argument BEAST Init with the same sequence: load model, place, apply separate and collision values, schedule the model task. Each class should only state what differs, namely its default model and animation and its own extra set-up. That way the shared steps live in one place and new creatures cannot get them wrong.

Today QVMac::Init works the mode out with ModeOf before loading anything. It then calls LoadModel with FollowModel/FollowAnimation or OtherModel/OtherAnimation, followed by Place, ApplySetupValues, SetWanderHome(homeRadius) and ScheduleMoveModel. The pigeon, dog, rat, guards and robot repeat that skeleton with small differences. I am splitting it into two overrides on the base class. ModelFor returns the fallback model and animation names. SetUpOwn runs after placement. This way the common Init owns the order. For the mac, ModelFor has to keep setting whatToDo from setup.mode, because the mode picks the model. That side effect matters, so the base must call ModelFor before anything reads whatToDo. SetUpOwn only sets the wander home, and it must run after the model load, since homeRadius comes from that load.

I still need to check that the base Init keeps the old order: load, place, apply values, own set-up, then schedule. I also need to confirm that classes without SetUpOwn, such as the robot and GuardPath, get a no-op default. QVMac's TurnOffWall now calls IsWallNormal without the creaturemodel qualifier, so that name has to resolve through the base class. A test should pin down that a mac with a follow mode loads the gyrobot model and animation and wanders round its start. A mac with an empty mode should keep its current mode.